The scalar texel address rule keeps its page constants private. These are the page width and height, the unit size, the units per block, the memory mask, and how many pages make one row. They exist only as template arguments inside a single function, and addr32, addr16, addr8 and addr4 each pass them as bare numbers. A vectorised fetch that addresses eight texels at once needs exactly the same values. I want both fetches to use one definition per texture format, so that they cannot disagree about where a texel lives. Every address the scalar rule returns today must stay the same.

Today `texel_address::address` takes four non-type template parameters: WidthLog2, HeightLog2, UnitBits and HalfWidth. Inside the function it derives the rest. kUnitsPerBlock is kBlockBytes * 8 / UnitBits. kMask is kGsMemoryBytes * 8 / UnitBits - 1. Pages per row are tbw, or tbw >> 1 when HalfWidth is set. The four wrappers call it as <6, 5, 32, false>, <6, 6, 16, false>, <7, 6, 8, true> and <7, 7, 4, true>. So the knowledge of each format's page shape lives in two places: the literals at the call sites and the arithmetic in the function body. Neither place can be named from outside.

I am about to add an 8-lane texel fetch, and it needs the same numbers. It has to split u and v into page and in-page parts with the same shifts and masks. It has to scale by the same units per block, wrap with the same mask, and halve tbw for the 8- and 4-bit formats. If it copied the literals, or recomputed kMask and kUnitsPerBlock itself, a later edit to one side could silently break the match. The test I plan compares every lane against the one-texel fetch, so any such drift would be a bug by definition.

My fix is to lift the shape into a type. The struct keeps the same four template parameters. It exposes kWidthLog2, kHeightLog2, kUnitsPerBlock and kMask as static constexprs, plus a constexpr pagesPerRow(tbw) that does the HalfWidth halving. Four aliases name the shapes: Shape32 covers PSMCT32, PSMCT24 and the H formats. Shape16 covers PSMCT16 and PSMCT16S. Shape8 is PSMT8 and Shape4 is PSMT4. `address` then takes one type parameter and reads everything from it.

I considered two alternatives. One was a separate constants header keyed on format. The other was to have the vector code call the scalar `address` per lane. The first just moves the duplication somewhere else. The second throws away the point of gathering eight lanes. A shape type is the smallest step: the scalar path becomes one client of it, and the vector path can take the same type as its template argument.

The behaviour must not change. The page computation keeps its form: (v >> kHeightLog2) * pagesPerRow(tbw) + (u >> kWidthLog2). The table index is still (v & (H-1)) << kWidthLog2 | (u & (W-1)). The result is still masked with kMask after adding tbp and the entry. For the half-width shapes, pagesPerRow still uses tbw >> 1, so an odd tbw rounds down exactly as before. For the other shapes, tbw is still used as it is. Since pagesPerRow is constexpr but takes a runtime tbw, it compiles to the same shift as the old inline ternary. The addr16 wrapper still takes the table, so PSMCT16 and PSMCT16S share Shape16 and differ only in their swizzle table. Any code outside these wrappers that instantiates `address` with four numbers will stop compiling; that needs a look across the project.

For tests, the existing scalar address coverage should pass untouched, because every value is meant to be unchanged. The new fetch test should pin the shared rule from two sides. Each lane should equal the one-texel fetch across all served formats and wrap modes, with coordinates over the whole i32 range. Each byte offset should also match GsMemory's own pixelAddress, checked independently of these constants. That test should also cover the last byte and nibble of GS memory, where kMask does the wrapping.